The little-endian load and store helpers assemble every value one byte at a time. They do this even on little-endian hosts, where the in-memory layout already matches the byte order we want. These helpers sit on the hot path for reading and writing records, so we want cheap plain copies on such hosts. Results must stay identical, and big-endian hosts must keep working.

Right now LoadLE walks the bytes from the highest index down, shifting the accumulated value left by 8 and OR-ing in each byte. StoreLE shifts the value right by 8*i for each byte. That is correct on any host, but it is one operation per byte. Compilers don't always fold it into a single load or store, especially when Word is a template parameter instantiated for several widths. On a little-endian machine the native representation already matches the on-disk layout. So a std::memcpy of sizeof value bytes gives the same result, and it also sidesteps alignment and aliasing issues that a pointer cast would raise.

I'll gate the fast path on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. If the macro is undefined (for example on a compiler that doesn't provide it), the code falls back to the existing loop, so correctness never depends on the detection. I need to make sure <cstring> is included for std::memcpy, and probably check how LoadDouble uses these helpers. A test should round-trip values of each width through StoreLE and LoadLE. It should also check explicit byte patterns, so that byte-order mistakes show up and a round-trip doesn't just hide them.